The helper namespaces for environment capture and path-map text parsing are still named `zxenv` and `zxpathmap`. They sit alongside the test helpers, which are moving to `zx::test`. The prefixed names say little about what each group of free functions does, and they read like part of the core `Zx` type family. Call sites in the job-setup code and in the tests should use names that describe each helper's purpose. Behaviour must not change.

In the job-setup code, `applyConfiguration` feeds `config.clientPathmap()` into `zxpathmap::addText` on the job's path map. `applyEnvironment` calls `zxenv::capture` or `zxenv::captureLocation`, depending on the `kExportEnvironment` flag. It calls `zxenv::clearMounts` when `kAutoMount` is unset, `zxenv::addDriveMap` with the client drive map, and `zxenv::clearVariables` when not exporting. Only the namespace qualifiers are to change. I am renaming them to `envcapture` and `pathmaptext`, after what the functions do: capturing the process environment, and parsing path-map text. That matches the existing test suite names `EnvCapture` and `PathMapText`. I considered a namespace alias or `using` declarations to keep the old spellings working. I prefer a clean rename, because the helpers are probably internal and a lingering alias would keep both names in circulation.

The order of calls, the conditions on job flags, and the recorder tracing (`recorder.set`, `traceMounts` against the captured snapshot) stay exactly as they are. The headers that declare these functions still need a look, so that they declare them under the new namespaces. Every other caller needs the same rename, including `zxenv::get` in the tests. The env-capture and path-map tests switch to the new qualifiers, and their temp-dir and scoped-env helpers to `zx::test`. The existing expectations already pin down the behaviour: split at the first "=", case-sensitive names, first of repeated names wins, drive-map merging, and braced config values. If they pass unchanged, the rename is purely cosmetic.